The project info form accepts number boxes that are not one plain number. A pasted "19 200" or "4.2.4" gets past the check and reaches the simulation and the project file, and the engine and project reader then refuse it. The form should reject such text at confirm time with its usual "must be a number" error.

When `ProjectInfoFormState::confirm` runs, it goes over the boxes from EvaluationYear to Holidays and rejects any non-blank text that `strictNumberOf` cannot parse. That test is looser than the rule the project file and the engine follow. Text with a blank inside, like "19 200", or something like "4.2.4", can pass it. The value is then saved as it stands, and the project reader refuses it later, far from the box where the user typed it. The project reader now takes its rule from `numberFault` in the shared project_value_rules header. I'll include that header and use the same function here, so the form and the reader can't disagree. I won't tighten `strictNumberOf` on its own, because it is still used elsewhere, for example in the run-box checks.

Blank boxes still skip the check, since `numberFault("")` reports a fault and the existing trimmed-empty guard handles that case. The error message stays the same. A test should confirm that "19 200", "4.2.4" and "1,5" are rejected, that "1.92E4" and " -.5 " are accepted, and that an empty box still passes.